In the address block window, pressing Enter in the multi-line Comments box closes the window as OK. To start a new line there, the user has to press Ctrl+Enter, which almost nobody expects in a multi-line text box. People lose their place mid-note and the window shuts on them. Enter in the Comments box should start a new line, as in any ordinary text area. Enter in the one-line boxes should still act as OK, and Enter on Cancel should still cancel. Esc and the close button stay Cancel.

Right now SetUpComments installs an event filter on comments_, and QtCustTextView::eventFilter catches key presses there. A plain Enter posts cmdOK_Click, and Ctrl+Enter inserts a newline by hand. So the Comments box never sees a bare Enter. That is the whole cause of the unexpected close. The window's own keyPressEvent already handles Enter for the one-line boxes (they pass it up to the window) and for Cancel.

I could keep the filter and just swap the two modifiers, so that Ctrl+Enter means OK in the box. But the box would still behave differently from every other multi-line editor, and the filter would be doing work that QPlainTextEdit already does well. So I'm dropping the filter entirely: the installEventFilter call, the override, and its declaration in the header. QPlainTextEdit then consumes Enter itself as a newline, and the event should not reach keyPressEvent. Tab still leaves the box because setTabChangesFocus stays. The length cap in the textChanged handler also stays, so a newline typed at the limit is trimmed like any other character. I'll reword the comments in SetUpComments, in keyPressEvent and at the top of the header to say that the Comments box keeps Enter.

The GUI test has to pin this down. It types "Showroom", Enter, "by appointment", and checks that the window is still visible and that the text reads "Showroom\nby appointment". Then it presses Enter in a one-line box such as txtCustText8 and checks that the window hides and the database holds the two-line comment. An earlier wait in the test should probably also require the modal state to end before the window is reopened, so that reopening it does not race.